The console program tavrelo-cli.exe switches the console's output code page to UTF-8 and never switches it back. The user's console keeps reading UTF-8 after the program exits, and other tools' output can come out garbled. The console's code page should be restored on exit, and the program's accented messages must still come out correctly.

Today main calls UseUtf8Console, which calls SetConsoleOutputCP(CP_UTF8) and nothing else. The console's previous output code page is lost, so the change outlives the process. I am turning this into a scoped object, TUtf8Console, that saves GetConsoleOutputCP() when it is built and sets it back when it is destroyed. It skips the restore when the saved value is 0, which is what the call returns when there is no console. Holding it as a const local in main restores the code page on every return path. An explicit restore at the end of main would also work, but it is easier to leave out on an early return.

Order matters. The destructor runs when main returns, before the stream buffers are flushed at exit. If buffered UTF-8 text in std::cout or std::cerr reached the console after the old code page was back, the accents would come out mangled. So I store RunConsoleCommand's status, flush both streams while UTF-8 is still active, and then return. A test should check that an accented message prints correctly and that the console's code page is the same after the program exits as before it started.